The main-queue dispatch layer has one-off delayed blocks and a queue-bound repeating timer, but no equivalent of a Cocoa run-loop timer. There is nothing you can schedule on the main thread as either one-shot or repeating, that the run loop keeps alive while it is valid without the caller holding a reference, and that the handler can stop from inside its own callback. Ported code that relies on that pattern has nothing to map onto. We need such a timer. It should report whether it repeats, its next fire date and whether it is still valid, and its behaviour should be covered by tests.

Today the main queue gives me `after` for delayed blocks and `DispatchTimer::create(DispatchQueue::main())` for repeating work. The existing tests drive both through `DispatchQueue::runMainQueueUntil` with a patience bound. The repeating case needs the test to create a timer, set a handler and hold on to the object. Ported code written against a run-loop timer expects three things. It expects to call one scheduling function and forget the result. It expects the handler to receive the timer itself. It expects `invalidate()` from within the handler to be the way a repeating timer ends. None of that is expressed by the current API, so I am adding a run-loop timer type next to the dispatch timer.

I could wrap `after` in a loop that re-arms itself, or put a thin facade over `DispatchTimer`. But the behaviour that matters is ownership: the run loop has to retain a timer for as long as it is valid, and drop it on invalidation or after a non-repeating fire. That belongs in the timer type itself, so scheduling returns a shared handle and the scheduler keeps its own reference. I also want `repeats()`, `fireDate()` and `isValid()` as queries, because ported callers inspect those.

The awkward edge is a handler that invalidates its own timer during a fire. When nobody else holds the timer, the run loop's reference is the last one. The fire path therefore has to keep the object alive until the callback returns, and only then release it. A one-shot timer has to flip to invalid after its single fire, even while the caller still holds a handle. All fires must happen on the main thread.

The test should pin all of that down together. The repeating timer is scheduled in an inner scope and its handle is let go. I record only its address, which is used purely for identity comparison and never dereferenced. The handler counts fires, checks `DispatchQueue::isMainThread()`, and invalidates on the third fire. Inside the scope I check that it repeats and that its fire date is later than `DispatchClock::now()`. A one-shot is scheduled alongside it with a shorter interval and checked as valid right after scheduling.

After running until exactly four fires are recorded, I run another short window and expect no further fire. Then I check four things: the repeating address appears three times, the one-shot appears once, the one-shot is no longer valid, and every repeating fire was on the main thread. Counting by address requires `<algorithm>` for `std::count`. The one-shot stays allocated throughout, so its address cannot collide with the released repeating timer's.

While I am in this test file I am reflowing two over-long lines to the formatter's column limit: the main-thread accumulation in `DelayedBlocks` and the nested async hop from the global queue. The `SerialQueue` constructor gets the same formatting treatment, with its empty body broken out onto separate lines. None of these change behaviour.